A window timer whose interval is set to 0 from inside its own tick handler, by either setInterval(0) or start(0), should stay enabled and go silent, as it does when the interval is set to 0 outside a tick. Today it probably keeps ticking back to back instead, which floods the program with ticks.

At present start() kills any pending timer and arms only when m_intervalMs is above 0, so a zero interval set outside a tick stays quiet. armFromNow() itself has no such guard: it restarts the count and calls startTimer(m_intervalMs) unconditionally. The code after a tick that starts the next count probably goes through armFromNow(). So if the handler has just set the interval to 0, it registers a zero-millisecond timer that fires continuously. The early-event path in timerEvent() also does its own killTimer plus startTimer, which is a second copy of the same logic.

Rather than adding one more `> 0` check at the post-tick site, I want a single arm(ms) that kills the pending timer and starts a new one only for a positive ms. armFromNow() and the early re-arm both go through it, and start() simply calls armFromNow(). Every way of arming then shares the guard. Tests should cover the zero interval set inside a tick, both via setInterval(0) and via start(0): one tick, no more, the timer still active, and interval() equal to 0. A separate test should send an early timer event and check that the tick is still held back until the interval has passed.